Every IOP service that reads a file over the host link repeats the same steps: check that the host link is on, read from the host directory with a size cap, and pull a zero-terminated path out of the request. The copies differ in small ways and can drift apart. I want one shared way to do each, with results unchanged for callers.

Today `Iop::load_module` tests the "host0:" prefix itself, returns kNoDevice when the host link is off, and otherwise calls `read_host_file` with kMemorySize. Any other prefix also gets kNoDevice. The heap service and the MOD service each repeat the `host_link` ternary, and three services cut paths with `strnlen` and their own length arithmetic. I will put one method on Iop that returns no_device without the link and otherwise reads from `host_dir`. I will also add a `text_at` helper next to `word_at`. It stays inside both the request and the given limit, and returns the full limit when no zero byte is found, so the module loader's check that the length equals 252 still works.

`load_module` then only needs its rom0 branch and the shared call. This depends on `read_host_file` probably reporting no_device for a prefix other than "host0:". I need to confirm that before I drop the explicit check. While I am in the MOD service, `paused_` duplicates the player's own paused state and should go. Tests should pin kNoDevice for other devices and for a missing link, kNotModule for oversized files, and paths that have no zero byte.